The MJPEG decoder only checks whether a picture fits the caller's output buffer after libavcodec has already allocated and decoded it. A JPEG whose SOF announces huge dimensions, or an RTP/JPEG header with large width/height bytes, therefore costs a full-size allocation and decode before it is refused as malformed. Such frames should be turned away up front with DECODE_MALFORMED, for both the plain JPEG path and the RTP path, so that no input costs a huge decode. Frames that fit must decode as they do today. This matches the up-front size refusals being added to the H.264 and MPEG-4 decoders.

Right now `Decode` only rejects null pointers and bad lengths before it hands the data to `jalvo_decode_frame`. The only size check sits in `Finish`, which looks at the decoded picture's `w` and `h`, compares w*h*3 against `outCapacity`, and also caps w at 0xFFFF and h at 0x7FFF. `DecodeRtp` parses the RTP/JPEG header, sets the restart interval, and passes `data[6] * 8` by `data[7] * 8` straight into `jalvo_decode_rtp_frame`. The check is correct but arrives too late, because a frame that can never fit is still allocated and decoded in full.

For plain JPEG I need the announced size before decoding. I'll put a small marker walk into its own header, `ReadJpegFrameSize`, so tests can exercise it directly. It requires an SOI, skips fill bytes, steps over segments by their length, and returns the first SOF's dimensions. It gives up on a scan before the SOF, a segment running past the end, a truncated SOF, or bytes that are not markers. When it can't find a size, `Decode` carries on as before and leaves the final word to `Finish`. That keeps odd but decodable streams working. The pre-check can only refuse frames, never accept new ones. If the size is found and w*h*3 exceeds `outCapacity`, I return DECODE_MALFORMED.

For RTP the width and height come directly from header bytes 6 and 7. `DecodeRtp` has no capacity parameter, so I check against `PICTURE_BUFFER_SIZE`, which is probably the buffer its callers pass, though that is worth confirming. The check should also come before `jalvo_set_restart_interval`, so a refused frame doesn't change bridge state. That means computing the width and height once, validating them, setting the restart interval only when the restart header is present, and reusing the computed values in the decode call.

I'll pull the w*h*3 comparison into a `FitsOutput` helper and use it in `Decode`, `DecodeRtp` and `Finish`. The multiplication is done in uint64_t, so the largest RTP value, 255*8 in each dimension, and any 16-bit SOF values can't overflow. `Finish` keeps its sign and 16-bit limits unchanged, and only its product test moves into the helper.

Tests should cover two new failure cases in `FailuresKeepTheStoredSize`. The first is a JPEG whose SOF is patched to a large size and must fail with DECODE_MALFORMED. The second is an RTP header with bytes 6 and 7 set to 255, which must fail the same way. Both must leave the stored size unchanged. `ReadJpegFrameSize` also needs its own table: a plain frame, fill bytes, a missing SOI, a cut inside the SOF, a scan before the SOF, an overlong segment, and garbage after the SOI. Found cases should report 32x16.